The level column beside the wall now draws each label's leader as several strokes: a level part, then a slant up to the column's edge, with its underline. The check for whether two leaders of a column bundle, that is run so close they read as one stroke, only compares one straight line with another. It needs to measure a multi-stroke leader against another multi-stroke leader, so that bundled leaders are still caught and kept apart.

Today bundled_run takes two InkLines. It samples the first segment in steps of about kBundleStepMm and adds a step's length whenever that sample's distance to the second segment lies strictly between the same-stroke distance and the leader-to-leader gap. That works for straight leaders. A leader that bends at its own upright and ends in an underline is several strokes, though, and comparing it one pair at a time counts wrong. A sample of a's slant may sit near b's level part yet far from b's slant. Adding up pairwise runs would count a stretch twice, and worse, a stretch lying on one of b's strokes but near another would be counted as bundled.

So I want an overload over vectors of strokes. For each sample on each of a's strokes it takes the distance to b's nearest stroke, using the minimum over all of b. A sample that lies on any of b's strokes then reads as the same stroke and adds nothing. Only a stretch whose nearest stroke in b is still closer than the gap adds to the run. The existing two-line form becomes a thin wrapper that builds one-element vectors, so its callers and its results stay the same. I need numeric_limits for the starting distance. If b is empty the distance stays at max and adds nothing.

A test should pin that the single-line wrapper gives the same value as before. It should also check that two bent leaders overlapping along a level part add nothing, since that is the same stroke, and that parallel slants less than one gap apart add their shared length once, not per pair.